Lesson code for the signed-number addition walkthrough calls the animation helpers with bare integers for direction (1, 2, 3, 4) and for what happens to the source text (0, 1). A reader can't tell which way a piece moves, or whether the original is copied or erased, without looking up the helper. Colors come from a lesson-local palette rather than the shared platform colors that sibling lessons are moving to. I want this lesson to read like its siblings, with named directions, named leave-behind modes and shared colors, and the behavior unchanged.

Right now this lesson pulls its colors from the frame palette header with `using namespace palette` and draws its rule bullets in `kCyan`. Every `AnimSigned` call in `IntoTheColumn` and `WorkedSum` passes magic numbers. The third argument is the direction, and the last is the mode: 0 for the first hop down, 1 for the later moves. The sibling files use the same encoding. `CarryRoundTheFigure` and `RegroupToTheRight` have 1=up, 2=down, 3=left, 4=right. Another lesson even declared its own `kUp = 1, kDown = 2, kLeft = 3, kRight = 4` locally, plus private `kCyan` and `kLightCyan` constants. That duplication is the real problem. Each lesson reinvents the names, or doesn't bother and hard-codes digits.

So I'll switch this file to the shared platform color header and `using namespace platform::colors`. Bullets become `vbCyan`, which is probably the same 0xFFFF00 value the old palette `kCyan` held. I should confirm that so the bullets don't change shade. Then I'll replace the numeric arguments with the shared direction names `kUp`, `kDown`, `kLeft` and `kRight`, and the mode names. The leave-behind value matters most. Elsewhere a mode of 0 maps to `kCopyUpDown` for vertical moves but to `kEraseSideways` for horizontal ones, and -1 is `kCopySideways`. Every 0 in this file goes with `kDown`, so `kCopyUpDown` is correct, and every 1 becomes `kErase`. If I blindly mapped 0 to a single name without checking the direction, a sideways case would end up mislabeled.

I'm not wrapping `AnimSigned` in per-direction helpers. A name at the call site is enough, and the signature stays the same for the other lessons. I also need to make sure `kSpeed` and the other local names don't collide with anything the new namespace brings in. The palette include can go once nothing here uses it. Whether other lessons still need it is a separate question.

Since this is intended as a pure rename, the check is that each named constant equals the integer it replaces. A compile-time assertion or a small test should pin down kUp=1, kDown=2, kLeft=3, kRight=4, kCopyUpDown=0 and kErase=1, and that vbCyan equals the old palette cyan. Those checks keep the animations and bullet color identical to what they are today.